The main window's editor pane is read-only today. Its QR, add and data-file buttons are greyed out, and so are the clipboard and image-file buttons. A user can look at the current symbol's text but cannot type a new one, draw a symbol from it, load or save a data file, copy the symbol or write it to an image. There is also no right-click menu on the window. These commands are the everyday core of the tool and should work. Printing and sorting can stay unavailable until their own windows arrive.

Right now `CreateEditorPane` makes Memo1 read-only and disables Button13, Button16, Button14 and Button15. `Connect` then disables Button3, Button12 and Button4 along with the print and sort buttons (Button7 to Button10). The comments justify this: editing and the file commands were waiting for the editor pane's commands, and the clipboard and image-file commands were waiting for their own windows. `Memo1Change` is already connected. The header now declares the editor handlers, the export handlers and a popup menu, so the work that remains in this file is wiring.

I make Memo1 editable and give it `setTabChangesFocus(true)`. An editable plain-text edit would otherwise take Tab as a character and trap keyboard users. Only Button13 (QR) and Button16 stay disabled at start. They depend on a user edit that has not yet been drawn or stored, and `Memo1Change` enables them once that edit happens. Button14 and Button15, which are probably open and save, need no such edit, so they start enabled.

For the clipboard and image buttons I connect Button3, Button4 and Button12 and drop them from the disabled list. Button7 to Button10 stay disabled, and the comment now names only printing and sorting. Button13's handler returns a bool: it is false when Shift-JIS cannot hold the editor text. The signal has no use for its return value, so I wrap it in a lambda rather than connecting the member directly. The other handlers connect as members. `CreateControls` also has to build the popup menu. `ShowStatus` calls `PopupMenu1Popup` so that the rotation shortcuts act only where the menu would offer them. That means the menu must exist before any status refresh, and I will check that ordering.

Tests should pin down the following. After construction, Memo1 accepts typing and Tab moves focus. Button13 and Button16 start disabled and become enabled after a user edit. A text change the program makes, such as `ShowCodeInEditor`, leaves them disabled. Button14, Button15, Button3, Button4 and Button12 are enabled. Button7 to Button10 and Button17 are still disabled. QR with text that CP932 cannot hold should refuse and draw nothing.